The gkin test helpers repeat themselves. Each test file writes its own try/catch to turn a thrown exception into its message, and the stdout-capturing wrappers use a clumsy declare-then-assign pattern. Tidy these helpers into one shared, simpler form so the tests stay readable and consistent.

Right now silent_gkin declares an empty Eigen::MatrixXd, assigns gkin_cpp's result inside a try, releases the captured stdout in the catch and rethrows, then releases it again after the try and returns. gkin_error wraps silent_gkin in its own try/catch that returns error.what() or "". The streamed-bed fixture has the same two patterns, and the bed decoding test file keeps a private error_of taking a std::function. I'm moving error_of into the shared test header, which needs functional and stdexcept, and I'm deleting the local copy.

Both gkin_error and streamed_error then become a single call to error_of with a lambda. For silent_gkin I declare and return the matrix inside the try. Stdout is still read back on both paths, so the capture never stays open after an exception. Behaviour must not change: a non-std exception still passes through error_of, and a clean run still gives "". The existing error-message tests cover this.